Today training an MLP or MLP2 network blocks the window until every epoch is done. There is no way to stop a run that is going badly or taking too long. Users need a stop button that ends the run after its current epoch. The window should stay responsive while it trains.

Right now OnCommand takes the working-directory lock when a command needs it, calls RunCommand, and releases the lock as soon as RunCommand returns. That was correct while TrainNetwork ran all its epochs synchronously. Once the epochs move to the background, TrainNetwork returns while the run is still going. Releasing the lock at that point would let another process or command touch the work directory mid-run. So when a run exists after RunCommand (m_pRun is set), I'll mark that the lock is held for the run and not release it. The run's completion callback releases the lock and clears the mark. Without a lock, or without a run, the behaviour stays as before.

The stop needs its own command id routed through RunCommand to StopTraining. The dialog also needs the TrainingRun header. One edge case is a training setup that fails in PrepareTraining: m_pRun stays null, so the lock is released immediately. A test should check three things:
- the lock is still held between the click and the end of the run;
- it is released after both a normal finish and a stop;
- it is released at once when preparation fails.